When a long replay runs in a terminal, the progress line on standard error shows only lines, fix time and lines per second. Users cannot tell how much of the log file is left. It should also show the percent of the file read. A stream has no known length, so it gets no percent.

Today the source manager can say whether a source is open. Nothing reports how far a replay has read, so the session's progress line has nothing to build a percentage from. I want the manager to give a read count and a total, and to be callable from any thread under its mutex. Each source answers for itself through a virtual that defaults to zeros, which covers live sources. A file source learns its length through a new platform FileSize helper. A stream's total stays 0, so the percent is left out and no guess is made. The session clamps bytes_read to the total before dividing.

Once the reader closes the source, the open pointer is cleared. So EndSession has to save the final count first, which lets a host still read it at the end of the replay. Tests should pin down several things. A finished file reports bytes_read and total_bytes both equal to the log size. A pipe fed in pieces reports the full size read with a total of 0. Under pacing, bytes_read counts only bytes handed to line assembly, not everything already read ahead.